At night the world view does not really light the terrain. Tiles that carry a light index are not drawn at all. The light boost is prepared but never shown. Plain tiles keep their daytime colours instead of darkening. Glowing piles and burning missiles do not warm the ground under them. The tests only check that the right calls were logged, so none of this shows up as a failure. The wanted outcome is that night terrain, per-tile light maps, the village-attack boost and glows produce the correct pixels, and that tests check those pixels.

Today the ground-layer tests prove very little. They record calls through `platform::CallLogRecording` and count entries such as "draw_lit_terrain_tile 112 0", "build_terrain_light_tables high mid" and "apply_light_map". They also expect the lit tile's pixel to stay `kBlank`, because the lit draw puts nothing in the frame. With `is_night = 1` and night lights off, the tests expect the tile at (228, 0) to keep 0x7C00, so the night is never applied to plain terrain. The tests set `is_night` directly and never go through the world step or the day/night option.

I want real drawing, and assertions on what ends up in the frame. For the night test I'll drive time through `option_day_night` and `world_step_counter`: step 1000 for day, step 12000 for a cloudy night at (-60, -70, -70). I'll then check that `is_night` follows. I'll build the 5-5-5 light tables and give palette 12's colour 1 a split colour in `terrain_split_palettes`. Setting `terrain_light_maps[2][0] = 31` lights only the first pixel. The exact colours then follow: red 31 darkened by 60 percent gives 12, and a full light of 31 taking back 31 of those 60 percent gives 22. So (112, 0) should read `kLitRed`, while (113, 0) and both pixels of the unlit tile should read `kNightRed`. When night lights are off or it is day, nothing should prepare the boost, so `boosted_high[31]` stays 0.

For the attack boost I'll drop the parsing of the logged arguments. Instead I'll compare `boosted_high[0]` and `boosted_mid[0]` with `bright_high_rows[high][0] >> 10` and `bright_mid_rows[mid][0] >> 5`. Here `high` and `mid` are the full flicker in an attacking village and half of it anywhere else. Checking the resulting tables is stronger than checking one logged call. The old check also counted that the build happened once a frame. I lose that, but a build that differs between tiles would break the pixel checks anyway.

The untrusted-data cases need care. A light index of 20 or 255 points past the 19 maps, and palettes 5 and 19 have no split. In each case the tile must fall back to a plain draw through the night's palette, which I compare with `get_lit_palette(palette * kPaletteBytes)[1]`. Light index 19 on palette 18 is valid, but colour 1 of that palette is not split, so the lit tile shows `kBlank`. A missing ground picture with an overlay should light the overlay alone. I'll sample (113, 1) rather than (112, 0), probably so the expected colour doesn't depend on the first pixel of a light map that is lit in one case and not in another.

For glowing piles I'll fill `pile_glow_map` with 50 and check the pixel just left of the picture, at (411, 121). There, blank ground is warmed by 50 percent: red 4 becomes 17, green 17 becomes 23, and blue 20 stays. The pile's own colour at (412, 120) must stay the same with or without the glow. The `count_calls` helper in the fixture becomes dead and goes.

Other tests lean on the same log. The missile glow test checks a warmed ground colour inside the glow and blank outside. The side-panel recoil tint checks a red channel raised from 1 to 8 and watches `tinted_palette_next` for the creature. The item-slot palette tests stop reading "select_light_rows" and build the light tables in setup. I still need to search the rest of the suite for remaining readers of `platform::call_log`.